The re-render test's table of changes is hard to read and breaks the line-length limit the rest of the tests are being brought under. Each row carries a long inline lambda, so what a row changes and to what value is buried in boilerplate. The test names are also made from free-text descriptions that get cleaned up at runtime. Each row should state plainly which field or message it touches and the new value, fit within the column limit, and carry a name that is already valid as a test identifier. The cases and their expected outcomes stay the same.

Today each row of `kChanges` holds a description, a function pointer built from a captureless lambda that pokes one field of `HostEdit`, sends one message through `send`, or does nothing, and the `renders` and `same_key` flags. Almost every lambda repeats the full three-argument signature just to set one value. That is why the rows run far past the column width, while neighbouring tests are being rewrapped to fit. The name generator copies `what` and replaces every non-alphanumeric byte with an underscore using `isalnum`, which is the only reason `<cctype>` is included.

The lambdas differ in only two things: which field or message they target, and the number they set. So I'll make the row pure data. It gets a small enum naming the target (nothing, slider, check, audio rate, channels, the two video-rate parts, first and last selected frame, message), an `index` for the slider number, and an `int32_t` `value` that is either the new field value or the message code. One `apply` function switches on the target and does what the lambdas did. The message case keeps the `EXPECT_EQ(..., 0)` on `host_send_message` that `send` had and casts the value to `uint32_t`, so `send` goes away. I'm not adding a `default` to the switch, so the compiler can flag a missing enumerator. I could keep the lambdas and just wrap them across lines, but that would make the table longer without making it easier to scan. A field-pointer approach would not cover the slider array and the message case cleanly.

Some details need care. The check-box case always writes `check_values[0]` and ignores `index`, which matches the one check box the plug-in declares. `fade` sets a slider to 0, so zero must be a real value and not a "no change" marker. The target already carries that meaning, so that holds. The enumerators `first` and `last` are unscoped in the test's namespace, and the test body has a local `first`. The local shadows the enumerator inside the test, and `apply` has no such local, so `case first` means the enumerator there. It still deserves a careful read, and a scoped enum would be the fallback if it reads badly. `int32_t` needs a declaration. It probably comes in through the fixture header, but that needs a look.

For names, I'll write each `what` as an identifier (`audio_rate`, `first_selected_frame`, `notification_0465`, `key_down`) and return it unchanged. That drops the sanitising loop and `<cctype>`, while `<string>` stays for `std::string`. This does change the generated test names in places. The old "notification 0x0465" would have sanitised to `notification_0x0465`, and now it is `notification_0465`. Any test filter that named the old spellings needs updating. Names must stay unique and alphanumeric-plus-underscore or googletest rejects them, and the sixteen rows still meet that.

Nothing else in this file changes. The test body makes the same calls around the change, and only the call into `apply` differs. The `renders` and `same_key` expectations carry over row for row: last selected frame and key down still expect no render, and the two notifications still expect a render with the same key. The other files only get rewrapped, or split into named locals, to fit the same width, with no change in behaviour.

The test should keep pinning exactly what it did. No render with nothing changed, one render for each slider, check box, media field and first-frame change, none for the last frame or a key press. The notifications must re-render and restart the same span at cursor 0. If the suite lists the same sixteen cases under the new names and they all pass as before, the rewrite kept the behaviour.